When the as-run log is closed right after an item finishes, the lines still waiting to be written can be lost, which leaves the day's record incomplete and its chain broken. Every closing should first write whatever is still pending, every time.

Today the AsRunFileLog destructor queues a call on the worker that runs WriteOut and deletes the worker. It then calls thread_.quit() directly and waits up to 5 s. The quit does not wait for the queued call. The thread's event loop can stop before it handles that call, so the lines still pending are never written and the worker is never deleted. This is a race, so it fails only sometimes, and the log closes without warning about it.

The fix is to let the queued call itself end the thread. After WriteOut and the delete, it calls QThread::currentThread()->quit(), and the destructor's own quit goes away. Because the thread's last task is what ends it, the write always happens before the loop stops. Posting the quit as a second queued call would probably also work. Putting it inside the same call is clearer and keeps the order in one place.

The test opens and closes a Log 20 times. Each round does a Begin and Finish, which is two records. It then expects 40 records for the day and a Verify with nothing broken. Repeating the rounds is how the test catches a race that only fails some of the time.